Painting line sets such as constellation figures and grid lines costs too much. Every segment in a set is pushed through the full camera transform and projection on every paint, even when whole stretches of the set sit behind the viewer or well off the surface. On dense sets this work is wasted, and it makes panning feel slow. Line drawing should skip whole runs of segments that cannot put a pixel on the surface. The painted frames must stay exactly as they are, and lines that cross the surface edge or the rim must still be drawn.

Today DrawLineSet loops over every CSkyLine and calls DrawSegment, which ends up in DrawSegmentQ15. That function maps both ends through m_Camera.ToCamera, which computes side, up and depth for each, and only then rejects the segment if either depth is not positive. So every segment pays for two full transforms, even when it is behind the viewer. Nothing rejects a whole region of the set at once, which is why cost grows with the size of the set and not with what is on screen.

My plan is to walk the set by groups from the window's line index, wnd.m_lineIndex.GroupsOf(lines). Each group covers a contiguous range first..end and has a bounding ball: centre x, y, z, a radius, and an everywhere flag. I still need to check how that index is built and kept in step with the vectors. A group is skipped if its ball is wholly behind the viewer, meaning the centre's camera depth plus the radius plus a small Q15 slack is not positive. It is also skipped if the ball's projection misses the surface. For that I project the centre, project a point one radius to the side at the same depth, and take the horizontal pixel distance plus a few pixels of slack as the screen radius. I then test that box against Stride and Height. Groups flagged everywhere are always drawn. Inside a surviving group each segment still goes through DrawSegment, so per-segment rejection stays the final word and the output should not change. A skipped group must therefore never hold a segment that would have drawn a pixel.

That is the edge case I need to care about. The slack constants cover rounding in the Q15 camera coordinates and in ProjectToScreen. But measuring the screen radius along one side at the centre's depth is only an estimate if the projection is not linear, which seems likely near the rim. Partly behind balls, and balls whose centre has a tiny or negative depth, are where that estimate is weakest. I need to confirm it errs toward drawing there, or that the index keeps such groups small or marks them everywhere. Catalogue lines draw with the cameras swapped. So the culling probably runs against the catalogue camera, which matches the frame the group centres are stored in, but that is worth a look.

Separately, DrawSegmentQ15 can test the depths first with camera.Depth and compute only the side and up dot products, via DotQ15 with m_vSide and m_vUp, for segments that pass. That saves the wasted work for ends behind the viewer. It only holds if Depth gives exactly the z that ToCamera gives, and the two DotQ15 calls give exactly its x and y, bit for bit. I need to check that against ToCamera's body before relying on it.

For tests, the existing golden frames for line sets, grids and constellations must keep their hashes unchanged. That is the main guard against over-eager culling. Beyond that, I want cases with a group whose ball straddles the surface edge, one straddling the viewer's plane, and one fully behind. The first two must still draw their visible parts, and the last must leave the surface untouched.